A prompt window is supposed to open at its owner's scale. Today it opens at the owner's monitor DPI, which can be wrong when the owner's skin has already switched to another scale. The prompt should instead match the scale the owner's skin actually draws at, so the two look consistent.

In OnCreate, CSkinWindowBase sets the paint manager's DPI from CPaintManager::DpiForWindow, called on the owner if there is one and otherwise on the window itself. DpiForWindow reports the system's DPI for that window, which falls back to 96 outside the 48 to 960 range. That is not always the scale the owner's skin is drawn at. If the owner's skin has moved to another scale and the system's figure differs from it, the prompt comes up at a size that does not match the owner.

I am adding a static CPaintManager::DpiOfWindow that looks for a manager attached to the given window and returns that manager's dpi_. When no manager matches, for example with a foreign window, it falls back to DpiForWindow. I use it only for the owner. With no owner, the window still uses DpiForWindow on itself, because its own manager has no DPI set yet. Matching requires a non-null window_, so a manager that is not yet initialised is never matched. A test should cover several cases: an owner whose skin scale differs from the system's DPI gives a prompt at the skin's scale, an unowned window keeps the system value, and a foreign owner falls back to the system value.